Nearest-neighbour interpolation over a mesh costs more than it has to. Before any correlation runs, it makes a full extra pass over every valid sample in the input rectangle just to find the smallest and largest heights. The weight correlation reads those same rows again right after. On large meshes that extra sweep adds time and memory traffic. Separately, setting up the kernel allocates a scratch buffer that the correlation allocates again later. Results must stay bit-for-bit the same, including for all-void input and extreme heights.

Right now `InterpolNearestNei` scans `inRect` row by row before it builds `TSettleRule`. It keeps the min and max of the non-void samples in `lo` and `hi`. From those it sets `rule.centre`, the rounded midpoint, and `rule.maxSample`, which is 32768 when nothing is valid. The scan runs serially. The fill lambda then reads the same rows twice more: once with `samples` false to write the 0/1 weights, and once with `samples` true to write `row[x] - centre`. Only the sample pass needs `centre`. `rule.centre` and `rule.maxSample` only matter for the sample sums' bound, which is worked out after the weight run.

So the min/max can come out of the weight pass itself. That pass already visits every valid cell and calls `IsVoid` on it. The fill function runs in parallel, so I can't fold into one shared pair. Instead each local row `ly` writes its own pair into `rowLo` and `rowHi`, sized to `in.Height()`. After `Run` returns for the weights, a short serial loop combines them and sets `centre`, `rule.centre` and `rule.maxSample` before the sample run starts. `centre` becomes a local that the lambda captures by reference. It starts at 0, which doesn't matter because the weight pass never reads it. I also need to confirm that `Run` calls `fillRow` for every input row, and that `in.Height()` matches the row count it uses. A missed row would leave its `rowLo`/`rowHi` entries at zero from the resize, and that would skew the centre. I considered one pre-pass running in parallel, but that still reads the mesh an extra time, and the gain here is dropping the sweep altogether.

Edge cases. A row with no valid cells reports `INT16_MAX`/`INT16_MIN`, and those drop out under min/max. When the whole input is void the combined `lo > hi`, which gives centre 0 and `maxSample` 32768, as before. The combining loop is guarded by `ok`, and the two new vectors are allocated inside the same `bad_alloc` try as `sumW`, so an allocation failure just clears `ok`. Rounding the midpoint is unchanged, so centre values match the old ones exactly.

The same goal shapes the correlation class. `SetKernel` allocates a temporary `rows` buffer for the kernel's row transforms, and then `Run` reserves `rowSpectra_`. The kernel rows can live in `rowSpectra_` itself. I'll factor its size into `RowSpectraDoubles()`, computed from `g_.inRows` rounded up to whole row-pair groups. `SetKernel` and `Run` then reserve the same amount, so `Run`'s reserve probably won't reallocate. This only works if the input rows cover at least `ry + 1` kernel rows rounded up the same way, so I need to check that the geometry guarantees it. The kernel data is fully consumed into `spectrum_` before `Run` overwrites the buffer.

Tests should compare outputs against the current implementation in several cases: meshes with mixed void rows, a fully void input, samples at ±32767, and serial versus parallel runs. The results should match exactly. A test should also check that `SetKernel` followed by `Run` works for the smallest input heights the radius allows.